The daily screening statistics record what happens to held mail: held, challenged, released and expired. They say nothing about mail that arrives and goes straight through from an approved sender, or that is deleted on arrival. Those counts should be recorded per day too, so people can see how much mail the gate lets pass and how much it throws away.

Re-screening the quarantine must not count that mail a second time.

Today `scanUnread` walks the unread mail and calls `screenMessage(item, false)` for each screenable item it has not processed yet and does not leave unscreened. It ignores the result. Held mail already counts itself where it is held, but nothing records a pass or a delete. I will take the result `screenMessage` returns and bump a "passed" counter on `kScreenPassed` and a "deleted" counter on `kScreenDeleted`, through `countToday`. A small helper in the anonymous namespace does this, so the held case stays where it is counted today.

Counting at the arrival scan, not inside `screenMessage`, keeps `rescreenQuarantine` from counting anything, since that is not an arrival. `isLeftUnscreened` also needs a look. Mail the person released without approving its sender would be held again if it were screened a second time, so it should be skipped by its `kStatusUserReleased` stamp, the same way the backlog and digest stamps are skipped. This needs the commands header. The stats CLI and the header comment listing the counters need the new names as well.

A test should put approved, banned and stranger mail in the inbox and run `processInbox`. It should check that passed, deleted and held each count as expected. It should then run `rescreenQuarantine` and check that the passed count does not change.